In the loudspeaker edit dialog, a number field that holds something that is not a number is quietly ignored. A blank gain, "soon" as a delay, or a mistyped angle just keeps the old value, and the user gets no sign that the entry was dropped. The same is true when the EQ button is pressed with a bad gain typed in. Such entries should be refused with "Invalid entry !", and the field at fault should be selected so it can be corrected. Nothing typed should be taken while any number field is refused.

Today the dialog reads every field through FieldText, which caps the text at kFieldBytes, and hands the texts to the edit helpers. The old TakeChanged returns false both for an unchanged text and for one that gives no float, so the helpers cannot tell "nothing to do" from "bad input". EditEqGains calls it for every band, ignores the result, and returns the gains. OK calls ApplyLoudspeakerEdit and ends the dialog on success. Its header already refuses a position beyond kMaxTypedCoordinate and a delay out of range, but a text that is no number simply leaves the value as it was. An existing test, "text that is no number leaves the value", even pins that behaviour down.

The model side now reports refusals. TakeChanged returns true for unchanged text and false for unreadable or invalid text. Refuse shows "Invalid entry !" and fills in a LoudspeakerEditField naming the field. In this file the job is to use that: pass a pointer for the refused field and move the focus to the matching control. I add ControlOf to map kind and index to a control: the first position, angle or gain field plus the index, or kDelayField. kNone cannot reach it after a refusal, so I fall back to kTypeNameField, which also fits the case where ApplyLoudspeakerEdit fails on an empty type name and leaves `refused` untouched. In AcceptSpeaker, `refused` is default-constructed as kNone, so that path selects the type-name field, which is the right one.

Number fields must now be read whole. With a byte cap, a long text such as "10000.5" or an overlong exponent could be cut down to something that parses, and the cut text would be accepted. Reading the text as typed lets the model judge the whole entry. So number fields go through GetNumberFieldText, while group, name and type name keep FieldText with its cap. I keep the comment in step with this.

Refuse shows its message with no owner window of its own, so I wrap each call in MessageOwnerScope on the dialog. That way "Invalid entry !" belongs to the loudspeaker dialog and not to whatever was active before. The scope closes before SelectDialogField, so focus goes back into the dialog only after the message box is gone. In EqualiseSpeaker, a refused gain means the equaliser does not open at all. Because EditEqGains works on a copy, nothing in the edit changes. Moving the OK logic into AcceptSpeaker keeps the switch readable and mirrors EqualiseSpeaker.

I considered checking the numbers in the dialog itself before calling the helpers. That would split validation across two places, though, and the header already puts the "Invalid entry !" rules in the model. Letting the helper name the field keeps a single source of truth, and the dialog only translates it into a control.

For tests, the old "leaves the value" case goes away. Its replacement should show that each kind of bad field is refused, named with the right kind and index, and that nothing typed before it is taken. Cases worth including: position y "1e99", position z "10000.5", angle rotation "1O", delay "soon" and "-1", and an empty gain at band 4. EditEqGains with a bad gain should return false and leave the speaker and the shown texts as they were. The ControlOf mapping lives in the dialog and is probably only checked by hand.